The brellixd daemon is meant for machines without a display, but nothing checks that it stays free of GUI and GL libraries. One stray link or dependency could pull in Qt Gui, Widgets or EGL/GLX/OpenGL and break headless installs. We want a test that catches this.

The test class already starts the built brellixd from BRELLIX_BIN_DIR and checks how it behaves, for example on SIGINT and SIGHUP. Nothing checks what the binary links against. A headless daemon can gain a GUI dependency quietly, for instance through a shared library that links Qt6::Gui. On a display-less machine that shows up only as a missing library or a failed load, so I want the test suite to fail first.

Running ldd on the built binary checks the real dynamic dependency tree, including transitive ones, which reading CMake files would miss. I assert libQt6Core is present so an empty or failed ldd output cannot pass by accident. Then I reject libQt6Gui, libQt6Widgets, libEGL, libGLX and libOpenGL, and each failure message names the library. I use a 10-second timeout on waitForFinished. The test relies on ldd being on the PATH, which probably holds on the Linux hosts this runs on.